The status menu has no way to move the floating panel. Users need a menu entry to unlock it for moving, with a hint that holding Alt over it works too. While it is unlocked, the menu should say how to lock it again. There should also be an entry to put it back at its preset position.

Right now buildStatusMenu lists the status text and any hint. When state.gaveUp is set it adds the settings and Retry commands. Then come a separator, Pause or Resume, and quit. Nothing there touches placement, even though the delegate already has snapToPreset and is getting a startMove plus the Alt grab check. I'll put a new group between the first separator and Pause, closed by its own separator. When state.unlocked is false, that group starts with a "Move... (or hold Alt over it)" command bound to MenuAction::startMove. When it is true, it starts with a plain label saying that clicking elsewhere or pressing Esc locks it. Offering "Move" again at that point would do nothing. The "Snap to preset position" command comes second either way.

That means StatusMenuState needs an unlocked field, and the delegate has to fill it from its own unlocked flag. That wiring still needs a look. The data-driven test has to expect the move/snap group and the extra separator in every row, including the error and given-up rows. It also needs a new unlocked row that expects the label with MenuAction::none in place of the move command.